The direct-call rejection tests for the ML metric procedures (ROC AUC, Brier score, average precision, top-k accuracy, calibration error and others) each repeat the same four-line check on error kind and message. I want that check written once, so every test asserts rejections the same way and a future change to it happens in one place.

Right now the loop in `RocAuc.DirectCallsRejectWhatTheEngineNeverPasses` calls `orbista::ml_roc_auc`. It then asserts that the result has no value, with the message streamed in for context, and expects the error kind to be `zv::ErrorKind::Value` and the error message to match the case's text exactly. The same block is copied into the Brier score, average precision, top-k, calibration error, classification report, MRR/MAP, minmax scaler and log/percentage error tests. Any drift between these copies would quietly weaken one of them.

I'll put a shared `expect_rejection(result, message)` in a `rejections` namespace in a support header, and each file will include it through a using-declaration next to the existing `procedure_test` ones. A helper beats a macro because the block is simple, though a failed ASSERT inside a helper returns only from the helper. So I need to make sure that after a result with a value the helper doesn't go on to read `error()`. The helper must keep the same three checks: failure, Value kind, and exact message.